The formatting across the codebase has drifted. Some statements and one-line ifs run well past the line limit, while other expressions are wrapped at points the formatter would not choose, and trailing comments are aligned inconsistently. Reformat the sources to match the project's clang-format style, with a wider column limit, so that formatting noise stops showing up in reviews. Behaviour must stay exactly the same.

In this file, two one-line ifs in FillColumn do the anti-aliased blend for the partial top and bottom pixels. They carry the Mix call on the same line as the condition, so they run past the column limit. ColumnSpans::CanFill wraps its format check in the middle of the parenthesised list of Format_RGB32, Format_ARGB32 and Format_ARGB32_Premultiplied. This layout is what the formatter produces at a narrower limit, or it was done by hand. Under the wider limit, the whole parenthesised condition fits on one continuation line after image.isDetached() &&. The if bodies still exceed the limit, so they move to their own indented lines. I keep them without braces, because that is what a formatter does, and adding braces would be a style change of its own.

I run the formatter over the whole tree, not just this file, so the other sources get the same treatment: rejoined returns, re-wrapped lambdas and re-aligned comments. The token stream must stay the same. No condition, cast, rounding constant (256.0 + 0.5) or pixel index changes. The existing tests should pass unchanged, and a rebuild with no new warnings followed by a run of those tests is enough to confirm it. No new test is needed.